Extending a card's depreciation ledger in batch slows down as the ledger grows. Each new period's row is computed from sums over every row already present, and these sums are taken afresh on every append. A batch extension that adds many rows in a loop therefore does work that grows with the square of the ledger length. Batch extension should do a steady amount of work per appended row. The resulting ledger must stay exactly the same as today, down to the last bit of every revalued accumulation and book value. The ledger screen's behaviour must not change.

Today `SonrakiDonemEkle` calls `toplamlariAl` first, and that function walks every row of `defter.satirlar`. It accumulates `L` from `AmortismanOrani` and `P` from `AmortismanTutari`. At each row whose month is the fiscal year's last month (`yilSonuAyi` of the fiscal start), it records `P3` from `DBirikmisAmortisman` and `H` as the running `P`. `C0` comes from the last row's `Ilkdeger`, or from the cost when the ledger is empty. The batch path, `extendOne`, calls `SonrakiDonemEkle` in a loop until it stops returning `Eklendi`. Nothing else touches the ledger between those calls, so each call repeats the whole scan only to add one row's worth of new information.

My plan is to let the caller optionally carry the sums from one call to the next. The ledger screen is different: it edits rows in place, so a stored sum could go stale without the row count changing. It must keep taking fresh sums. That is why the carried state is opt-in, through a pointer parameter that defaults to `nullptr`. I considered caching the sums inside the ledger itself, but any in-place edit would then need to invalidate the cache. The screen's edit paths would all need a look, which is more invasive. The carried sums are used only when they are marked valid and their recorded row count equals the current number of rows. Otherwise the code falls back to the full scan. A fresh carrier therefore starts with one scan and is incremental afterwards, and a mismatch cannot silently reuse stale numbers.

To avoid two copies of the per-row logic, I'll pull the body of the loop into one helper. The full scan and the incremental update will both use it, so the fiscal-year-end rule lives in one place. After the new row is pushed, I extend the sums by exactly that row and store them along with the new row count. `C0` is never carried; it is always read from the last row, which stays cheap. The one-time computation of `sonAy` moves up into `SonrakiDonemEkle` so both steps share it. The empty-ledger case works without special handling: the scan over zero rows gives zeros. The update only happens after a push, so there is always a last row to add.

Exact equality matters here. The fresh scan adds rows in ledger order, and the incremental path adds them one at a time in the same order. The floating-point results should therefore be bit-identical, not merely close.

The header needs the new struct and the defaulted parameter, and `extendOne` should pass a local carrier. The test should build a ledger with the existing fresh routine, then build one by repeated calls with a carrier. It should cover yearly, quarterly and monthly periods, both methods, and revaluation turned on. It should compare row counts, and compare `DBirikmisAmortisman` and `KasaDegeri` with exact equality.